The launcher screenshot tour does not visit the options dialog or the profile commands, so those screens never show up in the captured set. It should also capture the options window, the duplicate-profile window (including the message refusing a name that is already taken), the rename window, and the question asked before deleting a profile. The tour must leave the installed profiles as it found them, so that the closing steps that follow still behave the same.

Right now LauncherTour walks through the main window and the about box, closes it, and then closes the main window, where it is asked whether to save the game path. Nothing in between opens Extras → Options or the profile menu. I add the new steps right after the about box. Options is simple: I send IDM_EXTRA_OPTIONS, wait for a window that has IDC_OPTIONS_CKCHECKFORUPDATES, take the shot and close it. For that I need the frmOptions and frmEditProfile resource headers so the control IDs resolve.

The profile part needs care because the tour must not change state. For duplicate, I first click OK with the proposed name, which the launcher refuses as taken. I shoot that message box and answer it, and the window stays open. Then I type "Copy", confirm, and wait until the window is gone or hidden. Rename I only shoot and cancel. Delete then asks about the copy. I shoot the question and answer IDYES, which should remove the copy and bring the profile set back to what it was before the closing step.

I answer boxes with AnswerMessageBoxesUntil and a predicate that WaitForMessageBox(0) returns null. That follows the other tests, which are dropping the timed AnswerMessageBoxes in favour of condition-driven answering, so I don't rely on a fixed timeout. Every CloseAndWait sits behind a null check, so a window that fails to appear doesn't crash the tour. Checking that the copy is really gone is left to the profile-command tests, not to this tour.